When a newer device record arrives while the sensor settings page is open, a field the user changed and then set back to its old value is treated as untouched. The incoming record then overwrites it on screen and at save. The user's edit should be kept.

The sensor settings header gains a forward-declared EditWatch, a private watchUserEdits() and an m_edits pointer initialised to nullptr. This mirrors what the base settings page gets, while the user dialog keeps its watcher as a local in its constructor. Today the shown record is only captured at rememberShownRecord and onSensorDataUpdated. An edit that returns a field to its old value leaves nothing behind, so a newer record looks like an untouched field and wins. Comparing against the shown record at save cannot tell "never touched" from "touched and set back". So each edit has to be noted as it happens, through m_shown.note(composedRecord()).

I create the watcher lazily and once, then call watchNewControls() after each remember or update. Sensor panels are swapped, so new controls appear and need hooking. The callback must guard on device and m_shown.isShown(). A test should pin the sequence: edit a field, revert it, deliver a newer record, and check that the field keeps the user's value both on screen and at save.